The secret store and the loopback media endpoint are registered in the framework App's type-keyed state registry. Anything that needs them (the secret commands, the WebDAV commands, the "media_url" seam) reaches them through the whole App. That hides what each piece depends on and makes tests build an app just to hold two objects. I want both services owned by the program's own services and handed explicitly to whoever uses them. Behaviour should stay the same: starting them twice is harmless, a service that is in place is never replaced, and a missing one reports the same errors as today.

Today `start_store_services(framework::App&)` calls `open_secret_store` and `start_media_endpoint`. Each builds its object and pushes it into the app with `app.manage(std::shared_ptr<...>)`. Readers pull it back out with `app.state<T>()`: `loopback_media_url` takes the App for this, and so does the secret lookup in the command bodies. `handle_store_seam` takes the App only to forward it to `loopback_media_url`. So the App serves as a service locator, and the real dependency, "I need the media endpoint", is invisible in the signatures.

I'll introduce an owner for the store-side services. It holds a `unique_ptr` to each service behind a mutex. It has getters that return raw pointers and setters that install a value only if the slot is empty, returning whether they did. Its `start(paths)` opens whichever service is still missing. The two helpers become pure factories. They take `const AppPaths&`, log on failure, and return either the object or nullptr, so they no longer know about the App at all. `loopback_media_url` becomes a const member. `handle_store_seam` takes `const StoreServices&`, and its "media_url" handling and reply paths stay as they are.

I considered keeping `shared_ptr` and handing the services around separately. But the program owns them for its whole life and nothing else shares ownership, so a single `unique_ptr` owner is the honest shape. The set-once rule matches what the old `app.manage` returned as a bool, so tests that asserted on that keep the same meaning.

Edge cases. If the secret folder can't be resolved or the endpoint fails to start, the slot stays null. The user-visible messages are unchanged: "the secret store is not open" from the command-side lookup and "the media endpoint is not running" from `loopback_media_url`. Calling `start` twice skips any slot that is already filled, and even a race between two starters cannot replace a service because the setter refuses; the `(void)` cast admits we don't care who won. The mutex covers only the pointer reads and the setters' check-and-install. The returned raw pointer stays valid because nothing ever resets a filled slot while the owner lives. I'm also no longer setting `options.warn` when opening the secret backend. That needs a look, to confirm the backend's warnings still reach the log another way. The headers for the media endpoint and secrets probably move to the new class's header, so this file stops including them directly.

Other code has to follow. `main` gets a `Services&` in the setup hook and calls `program.store.start(paths)` in place of `start_store_services(app)`. The seam wiring becomes a small lambda that passes `program.store` to `handle_store_seam`. The secret and WebDAV command installers take the services and capture the store by reference instead of looking it up through `call.app`. Test fixtures set the secret store via `services_.store.set_secret_store(...)`. Anything else calling `app.state<secrets::SecretStore>()` or `app.state<local_media::MediaEndpoint>()` needs hunting down, since those lookups will now silently find nothing.

Tests should pin down several things. A fresh `StoreServices` answers the seam with the "not running" failure. After `set_media_endpoint` returns true, `loopback_media_url` yields a URL beginning with `http://127.0.0.1:<port>/`. A second `set_*` on a filled slot returns false and leaves the first object in place. The secret command tests should still report "the secret store is not open" before a store is installed, and should round-trip through the file backend once one is.